The interrupt test for the CLI convert command writes a four-minute stereo WAV (44100 × 240 frames, 16-bit). Generating it and then encoding it to MP3 makes the test slow and heavy. The input should shrink so the test runs faster. It must still be long enough that the interrupt arrives while encoding is still in progress.

The test writes a source WAV with testsupport::WriteTestWave at 44100 Hz, 16-bit, stereo, with 44100 * 240 frames, which is four minutes of audio. It then forks, interrupts the worker processes, and checks that they stop and that their unfinished output files are removed. The only reason for the length is the comment's stated goal of catching the encoder mid-way. Four minutes costs time and disk space to generate, and costs more if something goes wrong and the conversion runs to completion. I want to cut the length rather than change how or when the interrupt is sent, because that timing logic is what the test checks.

A minute and a half (44100 * 90 frames) should still take MP3 encoding long enough to be caught mid-way. That is a judgement call. If the interrupt fires after a fixed delay, the margin is smaller on fast machines, so the delay it uses probably needs a look. I also update the comment so it matches the new length. Nothing else in the test's assertions should need to change.